The log records claims, but the program offers no way to look back at them: nothing in the trip grid lists the claims the log remembers. I want a "Claim History…" command in the grid's context menu, also reachable with Ctrl+H, that opens a window listing the recorded claims. It should work when no log is open, and it should not let a read-only log be changed. The claim commands belong together near the top of the menu, with "Restore Log from Backup…" staying last.

Today `createGridMenu` adds import, export, rates by date, recalculate and restore backup, then calls `createClaimActions` and appends `mnuStartNewPeriod` at the very end, so the period command follows the backup entry. I am adding a `mnuClaimHistory` action made with `gridAction` on `DataGrid1`, with Ctrl+H and its text taken from the claim history dialog's `commandText()`, as other grid actions do. Placing it with `insertAction` before `mnuStartNewPeriod`, and moving that one before `mnuImportTrips`, groups the claim commands at the top and leaves `mnuRestoreBackup` last. I should check that `createClaimActions` does not append anything to `mnuGrid` after that entry, or it will not stay last.

The handler, `claimHistoryCommand`, first calls `commitGridEdit` and `model_->leaveEditedRow()`, so a half-typed cell is saved before the dialog reads the database, as the restore command presumably does. With no log it passes a null database and treats the window as read-only; otherwise it passes `log_->database()` and follows `log_->readOnly()`. The dialog runs modally with `exec`. The header needs the declaration and the action pointer. The backup test should now require `mnuRestoreBackup` to be the menu's last action, not just present, which pins down the new order. A test could also check the Ctrl+H shortcut and that the command opens with no log.